The memo-file fuzz harness still configures memo files with the old standalone settings type. Memo files and items now read the application's own configuration object, so the harness no longer matches them. It should build against that configuration and keep fuzzing the same category, priority and icon paths as before.

Today the harness builds a static `MemoSettings` from a lambda that fills in a local copy and returns it. It sets the delimiter "|", the priority category "a" and one icon rule {"b c", 1}. `TMemoFile` and `TMemoItem` now take a `TConfig*` from Cfg.h, and the icon rules live in `MemoIcons` with `Key`/`Index` fields. The harness has to follow that change.

The elsewhere-updated tests stop copying settings objects, so `TConfig` is probably not copyable. The return-a-value lambda therefore probably won't compile. Instead I default-construct a function-local static `TConfig` and fill it in place from a one-shot lambda. The lambda's return value initialises a static bool, which keeps initialisation to a single run. I mark the bool `(void)` to avoid an unused-variable warning. The brace initialiser for `MemoIcons[0]` should still work if the rule's members are ordered key then index; I need to check that. I keep the values the same so existing corpus inputs still reach the same category, priority and icon logic. After the change, the harness should still build, and the parse–write round trip it checks should behave as before.